When a file that is not a song is added to the local library, nothing is added, yet the library still replaces the content it keeps from its last read with that file's. What it keeps should stay tied to the last track actually added.

In LocalLibrary::addFile, the read comes either from readAhead_->take(path) or, if that is missing or the file has changed, from readAudioFile(location). The code moves read->content into lastContent_ first and only then checks whether read->track is empty. An empty track ends the call with a FinishedAddStatus holding an empty list. So a non-song file leaves lastContent_ holding content that belongs to no track in the library. The same happens whichever source the read came from.

My fix is to check read->track first and return before lastContent_ is touched, moving the content only once a track exists. Clearing lastContent_ on failure is the other choice. But that would throw away the content of the previous, valid track, which is probably still needed. I still need to check what reads lastContent_ to confirm that. A test should add a song and then a file that is no song, and check two things: the second add finishes with an empty list, and the kept content is still the song's.